The app has no way for learners to pick existing word-list files from disk. The desktop abstraction offers a yes/no question and a save-file chooser, but nothing to open files. A new Lessons window needs to import one or more chosen lists, and tests need to fake that choice.

The desktop interface in this header wraps every interaction with the real desktop behind virtual methods. It has a default Desktop that does nothing, a QtDesktop that shows real dialogs, and a FakeDesktop that records calls for tests. Today it has question and saveFileName, but nothing for choosing files to read. The Lessons window's import needs exactly that. Calling QFileDialog directly from the window would skip the seam that lets scenes and tests run without a real dialog. So I am adding a virtual openFileNames next to saveFileName with the same owner, title and filter shape. It returns a QStringList because a learner may import several lists at once, and an empty list means cancelled.

The header now needs QStringList. I also need three implementations in the other files. The base Desktop version returns an empty list. QtDesktop calls QFileDialog::getOpenFileNames with no starting folder. FakeDesktop records each filter in openDialogs, returns openPaths, and clears openDialogs in clear(). A test should check that one open dialog is recorded with its filter, and that an empty openPaths imports nothing.